At the end of an impact-step increment, an impactor with mass has its motion, peaks, last values and unloading marker updated in place, and its force is pushed into the force window. If the force, the time increment or the mass is not finite, or the update overflows, NaN or infinity lands in the impactor's record and window. Every later increment then carries it on, and nothing reports it. Such an impactor should instead keep its column and force window exactly as they were, with a level -2 warning. Other impactors should still update normally.

Today `impactor_impact_end` handles each impactor with mass by writing straight into its column. It calls `update_motion(r, dt)`, sets entries 15 and 14 to running maxima, records the force in 11 and entry 2 in 12, and zeroes 13. It then calls `WeightedMovingAverage` directly on that impactor's slice of `window` and on `denom[i]`, and sets 16 when the average exceeds the force and the window is full. Nothing looks at the results. A NaN force, a NaN or infinite `dt`, or an infinite mass is written into the motion entries and the window. Because the next increment starts from those entries, one bad value becomes permanent. A finite but tiny mass can also overflow the update, so checking the inputs alone is not enough.

I therefore move the mass branch into a helper that works on copies: a copy of the `nrec` column and a copy of the window slot, with a local `count` in place of `denom[i]`. It runs the same sequence on those copies and commits only if everything is finite. Otherwise it returns with `report(-2, ...)`, passing the impactor number, `dt` and the force, and the column and window stay untouched. I prefer copy-then-commit to rolling back after the fact, because `WeightedMovingAverage` mutates both the window and the count, and undoing that would be fragile. A warning that keeps the old record, not a hard error, lets the remaining impactors and the analysis go on.

The hard part is deciding what to check. The history entries 11 to 16 are always checked, and 11 holds the force. Entry 3 matters too, since it feeds the maximum in 15. Motion is scheme-dependent, read from entries 8 to 10. If all three are zero, the scheme leaves the motion in place, so `dt`, the mass and entries 4 to 6 must not be checked: garbage there is not ours to refuse. If all three are -1 (central differences), entries 19 and 20 are also written and checked. Otherwise only 4 to 6 are. In the moving cases I also check `dt` and the mass in entry 7. On commit I copy back only the history entries and the motion entries of that scheme, so entry 18 or an unused 19 and 20 keep whatever they held. `dt = 0` must pass. Massless impactors keep their existing branch and are never checked. The header comment for `impactor_impact_end` and the description of the increment-end call mode should both mention the level -2 report.

The test should cover each scheme with `dt = 0` accepted, and a NaN `dt` or non-finite motion entry accepted when the scheme does not use it. It should also accept non-finite values in 18 or in 19 and 20 outside central differences, and a massless impactor with a NaN force and NaN `dt`. It should refuse a NaN force, an infinite entry 3, an infinite mass, a NaN entry 20 under central differences, and a mass of 1e-320. Each case should check `errstat`, that a refused record is byte-identical while an accepted one changes, and that a second valid impactor is still updated.